When the formatted-record file cannot be opened at the first record, the end of the batch is still reported as a success. The host then treats a batch whose records went nowhere as done. The end-of-file call should report it as a failure, with a clear queued message.

Today FormatRecord tries OpenASCIIout on the first record and writes the header only if that succeeds. A failed open leaves no trace in the run state. In ProcessEndOfFile the trailer is written only when rs.fmt_out.IsOpen(), so a batch whose file never opened skips the trailer without comment. The end of the batch then probably looks clean. I'll add a fmt_open_failed flag to RunState, defaulting to false, and set it when the open fails. ProcessEndOfFile will then call WriteTrailer whenever the file is open or the flag is set.

I want WriteTrailer itself to run against the unopened file so that it reports the problem. That keeps the message and the failing result on the path every other output error already takes, rather than adding a separate error branch. I still need to confirm that WriteTrailer fails cleanly on a closed OutFile. A claim that failed with r == 3 still leaves the trailer off. Tests should cover unusable output folders and check that every call, including the end of file, returns 1 with a queued message and never 0.